The journal's undo can put a read-only attribute back on a file, but today it does that by path. By the time undo runs, the name may no longer name the file the journal recorded, because it may have been replaced, or turned into a symbolic link, in the meantime. Callers also cannot tell from a stat whether a name is itself a link, since the stat follows links silently. Undo should change the attribute of the file it actually has open. A stat should also report whether the name's last component is a link, while still describing the target as it does now.

Right now `PosixFileSystem::Stat` makes one `fstatat` call with no flags, so it follows links and reports only the target. `ClearReadOnly` and `SetReadOnly` both go through `ChangeMode`. That helper stats the path, then calls `fchmodat` on the same name, adding or removing `S_IWUSR` and keeping the other low mode bits. Both lookups go by name. So `SetReadOnly` acts on whatever the name resolves to at that moment, which for undo may not be the file whose state was journaled.

I'm moving `SetReadOnly` off `FileSystem` and onto `File`. In `PosixFile` it will `fstat` the descriptor, then `fchmod` it with `(st_mode & 07777) & ~S_IWUSR`, so it touches only the open file. The interface will say it needs a file opened for writing. POSIX itself doesn't require that for `fchmod`, but the contract has to be one that every platform can honour. `ClearReadOnly` is now the only caller of `ChangeMode`, so I'll inline it there. It keeps its current behaviour: stat, then `fchmodat` with flags 0, following links. I won't try `AT_SYMLINK_NOFOLLOW` on `fchmodat`, because Linux generally doesn't support it. `File::Stat` is an fstat on a descriptor, so it always sets `is_link` to false.

For `Stat` I'll call `fstatat` with `AT_SYMLINK_NOFOLLOW` first. For anything that isn't a link, that one call is all that's needed, and it tells me whether the name is a link. Only when `S_ISLNK` is true do I stat again, following the link, so `kind`, `size` and `id` still describe the target as the contract says. Both failure paths map errno the same way, so I'll factor that mapping into a static `StatError`. A dangling link fails on the second call with ENOENT and still comes back as `kNotFound`, as it would before.

Other code has to follow. `FileInfo` gains `is_link`. The `FileSystemWrapper` forwarding for `SetReadOnly` and the fake's path-based version go away. The fake's `FakeFile` gets a `SetReadOnly` that refuses when it isn't writable, plus a `Stat` that now sets `is_link` to false. Undo callers will need to open the file for writing and call the method on the handle, and each of those still needs a look. Tests should pin down several cases. A stat through a symlink reports `is_link` true with the target's kind and size. A plain file reports false. A dangling link gives `kNotFound`. `SetReadOnly` clears only the owner's write bit and keeps the other mode bits. It also still affects the open file after its name has been replaced by a link to something else.